The host emulator is closed as soon as the last session on it ends, so each new ADO connection against the database named by QUORLA_HOST_EMULATOR starts a fresh emulator and reopens the database. The emulator for the currently named database should stay open across connections and shut down cleanly when the application exits. The quorla.hostsim and quorla.ado logging categories should also stop emitting debug messages by default.

Today the provider factory keeps a map from database path to a weak_ptr of HostEmulator. A session holds the only strong reference, so once the last EmulatorSession goes away the emulator is destroyed. The next connection finds the weak_ptr expired and constructs a new HostEmulator on the same path. Connections that open and close one after another therefore never share an emulator. The map also keeps a stale entry for every path ever used. I only need one emulator alive, the one for the path currently in the environment variable. So I'll keep a single owning shared_ptr plus its path. When the path differs, or nothing is open yet, I release the old one first and then construct the new one. Sessions still take their own shared_ptr copy, so an open session keeps a replaced emulator alive until it closes.

A strong global reference would otherwise be destroyed with other statics, after QCoreApplication is gone. That is probably too late for the emulator's SQL connection to close cleanly. So I'll register a release routine with qAddPostRoutine, using a function-local static so it is added exactly once. Whether this holds when no QCoreApplication exists still needs a look. I'll also give both logging categories QtInfoMsg as their default level and drop the unused <map> include. Tests should check three things: two sequential, non-overlapping connections get the same emulator; changing QUORLA_HOST_EMULATOR yields a fresh one on the new path; and application shutdown releases the emulator without connection-in-use warnings.